Some long or deeply nested Access expressions make the formula translator very slow or make it blow up in size. Long chains of "Is Null" conditions in several shapes, long Nz sums, long IIf chains and deeply nested Sum calls in a group section each take seconds or more. IIf conditions nested in IIf conditions double the output at each level, and 30 levels take minutes and gigabytes. A "%1%" typed into an expression is confused with the parser's own placeholders. Translation should take time and give output in proportion to the input, with the same results, and a literal placeholder should be refused with a message.

The "Is Null" rewriting now goes through FixEveryIsNull. It cuts the text into parts at tokens that end operands, such as commas, comparisons and keywords other than Is and Not. Inside each part it calls FixIsNull again and again until nothing changes, and each pass reads the whole part once more. A chain broken by "Or" stays cheap. It gets quadratic when nothing between the conditions ends an operand: "[a] Is Null + " repeated, "[a] Is Null Is Null ..." stacked, or a chain inside one pair of brackets. I plan to rewrite every "Is Null" in a single walk. The operand matching would live beside a bracket-pairing helper, so that OperandStart no longer scans backwards from every "Is".

ConvertIIF has a separate problem. For every item it keeps the fully expanded text through Expand, and the branch-type checks read that text. A number condition is written twice, as "Not IsNull(c) And c <> 0", so a condition nested in a condition doubles at each level. I don't want to refuse deep nesting, because that would drop formulas that are valid. Instead, ConvertIIF gets a read budget of a constant (16384) plus the expression's length. Once a part's check would go past that budget, the part is treated as being of an unknown type, the same as any part the check does not recognise. The outer conditions are then kept as they are. Total work stays bounded by the input length, and the shallow inner levels still get the full number treatment.

Expand exists because the parser stands in "%n%" for the items before each one. That lets a placeholder the user typed be taken for the parser's own. When it is put back, it can copy an item's text, and repeated at each item it can double the text. The Parser should throw ExpressionError on a placeholder in its input. ConvertIIF already turns exceptions into a message and an empty result, and the header comment should list this case among the failures. Once that holds, the items' texts can be kept without re-expanding them on every check.

Some smaller points. ReplaceZeroArgumentCall tokenises the whole formula even when the function name does not occur, so a plain substring check should return early. The fuzz target should put half its inputs in a group section, so that the Sum-with-group-field path is exercised too, and its comment should say that taking long counts as a failure.

The tests need to fix both results and shapes. These include a bare "Is" between conditions, a bracketed name with a byte above ASCII, and a closing bracket that closes nothing, each placed inside two long chains. A run of "Is Null + " where each condition takes in the ones before it goes there too, as do stacked "Is Null", a bracketed chain of "Is Not Null", and a keyword glued to the operand ("Or[a]") that must stay a word of its own. For the other slow paths: 1600 Nz terms, 999 IIf calls chained through their else-parts, and 16000 nested Sum calls with the group field "{Orders.G}". Each case should run fast at those sizes and give exactly the text the rules call for.

For nesting, 30 IIf levels should give output that starts with ten "IF (". The inner condition should still read "Not IsNull((IF {Orders.a} Then 1 else 2)) And ... <> 0", and the whole output should stay under 100000 characters. For placeholders, Parser().Parse("Sum(%1%)") should throw. Converting an expression that holds "%1%%1%" should give an empty result and the single message "The %1% at position 25 is not part of an expression".